The statement acceptance suite does not yet cover several layouts the recogniser meets in real statements: a table that runs onto later pages with or without a repeated heading, two column sets side by side, a debit/credit type column, empty or near-empty pages, two files read one after the other, and a statement period longer than twelve months. Each needs an acceptance test pinning the current output.

Two problems with 29 February also need fixing:

- In a period that ends on 29 February 2020, a yearless "02/29" row is not read as a date.
- A 29 February the year lacks can silently take the date of the line before it.

Wrong dates in the output must not pass unnoticed.

Today a yearless cell is turned into a date against the statement year. In EmitTransactions, a line whose date cell holds non-empty, non-artificial text that is no date is marked dsFailed. Otherwise, a line with no date takes lastDate. That covers a bad date sitting in the date cell. It does not cover "02/29" when that text was never classified as a date and so never became the date cell. Such a line falls through to the lastDate branch and quietly gets the previous line's date.

The second problem has the same root. A period from 12/01/2019 to 02/29/2020 holds a real 29 February. If the statement year that classification uses is one without that day, probably 2019, the text is never recognised as a date.

I want two small, separate fixes rather than changing StatementYear for the whole table, because that would shift every other yearless row.

The first fix is in WalkPage, before dispatch. A short text element (at most 12 characters) in a table with both fromdate and todate is checked. If it parses with its own printed year I leave it alone. Otherwise I try each year from YearOf(fromdate) to YearOf(todate), skipping the current StatementYear. I look for one where the text converts and the day, compared by floor, falls inside the period. Then I set StatementYear to that year only for the moment of e.SetValue, so classification reads it as a date, and restore it at once.

The second fix is in EmitTransactions. A line with no date now gets a check on the first non-empty cell, before it can take lastDate. I take the first word of that cell. If it fails ConvertDate with year 0 but succeeds with year 2000, a leap year, it is a 29 February the year lacks. The line is then marked dsFailed instead of inheriting.

Edge cases:
- Only the first non-empty cell is looked at, so a "02/29" inside a description does not trip the check.
- The 2000 probe only accepts texts that are valid in a leap year.
- A date printed with its year, such as "02/29/2020" in a period from 02/10/2019 to 01/20/2020, is not reinterpreted by the first fix. Whatever MoveIntoPeriodYear then does must not end the parse. The expected output for that case should be written from what the code then gives, after checking it by hand.

The tests should pin down:
- The leap-February period with rows 12/15, 01/20 and 02/29.
- The moved leap day.
- The yearless 02/27, 02/29, 03/01 run, where SECOND SHOP must not carry 02/27.

The other additions record behaviour rather than fix it:
- Pages without a repeated heading, and a third page with one.
- Two DATE/DESCRIPTION/AMOUNT sets side by side.
- A Type column holding DR and CR.
- Empty and one-text pages. A page with nothing, and one with a lone date, must give no transactions.
- Two files in sequence. The year from the card's period should carry over to the yearless bank file, but the card type must not.
- A thirteen-month period where January appears twice.

Each needs its expected file, for example continued_pages, two_column_sets, type_column, empty_pages, two_files, long_period, leap_day_moved and leap_day_yearless. Every one must be checked by hand rather than copied from a run.

Last, the bank profile must come from the file's own name and never from its folders. I write the same PDF twice under a per-process temp directory named with getpid(), which needs <unistd.h>. One copy sits inside a folder called EMERALD, the other is named emerald-statement.pdf. The first must come out as a plain bank line, -10.00. The second must get the full card set-up with the sign reversed, 10.00. The temp tree is removed before the assertions so a failure does not leave it behind. If the folder copy does pick up the card profile, the path handling needs a look.